The maker-on-real-engine test wraps the real audio engine in a pass-through class that forwards every call of the engine interface by hand, only so it can remember the last channel started and read the heard position from it. That is a long block of boilerplate that has to be touched whenever the interface changes, and it goes through the general engine factory when the test really means the FFmpeg engine on SDL output. I want the test to drive that concrete engine directly and keep only the channel-watching it actually needs, with the same assertions and behaviour.

Today the test defines WatchedEngine as a subclass of the abstract AudioEngine interface that holds a reference to a real engine and forwards everything: systemCreate, systemGetVersion, systemInit, systemCreateStream, systemSetOpenListener, systemClose, systemRelease, the channel setters and getters, and the sound queries. The only method with behaviour of its own is systemPlaySound, which records the returned channel handle when the call returns result::Ok and a channel pointer was given. heardMs then asks the real engine for channelGetPosition in kMilliseconds on that channel, giving 0 when there is no channel or the call fails. The test obtains the real engine from engine::createAudioEngine() and wraps it.

The need is maintenance. Every override besides systemPlaySound is pure forwarding, so the wrapper grows and breaks whenever a method is added to or changed on AudioEngine, and a forgotten method would either fail to compile or, if it has a default, quietly skip the real engine. The test is specifically about what the listener hears, so it should name the engine that produces sound instead of whatever the factory picks.

I will make WatchedEngine derive from FfmpegAudioEngine itself, built with a factory lambda that returns a std::make_unique<SdlAudioOutput>(). Then only systemPlaySound needs overriding: it calls FfmpegAudioEngine::systemPlaySound and records the channel under the same condition as before. heardMs calls the inherited channelGetPosition directly. The m_real member goes away, m_channel stays, and the test constructs WatchedEngine with no arguments instead of creating a real engine and wrapping it. The factory include is replaced by the FfmpegAudioEngine and SdlAudioOutput headers.

The alternative the current code suggests, keeping the decorator but trimming it, does not work: the decorator only functions as long as it forwards every pure virtual, so it cannot get shorter. Inheriting is the natural way to intercept one call. The trade-off is that the test is now tied to the FFmpeg/SDL pair rather than the factory's choice; I think that is the honest dependency here, though I should check that the factory currently returns this same combination so the test's behaviour does not shift. I also need to confirm that systemPlaySound and channelGetPosition are virtual and accessible on FfmpegAudioEngine, and that its constructor takes an output factory callable in this form.

Edge cases stay the same as before: a failed play leaves the previous channel in place, a null channel pointer is not dereferenced, and heardMs returns 0 before anything has played. Because the engine is now a single object, there is no lifetime ordering between a wrapper and a separately owned real engine to get wrong. If the SDL output cannot open a device in a headless environment, the test will behave however the engine reports that failure, as it would if the factory built the same engine; that is worth a look but not something this change alters.

The test itself keeps pinning down what it already asserts: that the line times written by the maker are the heard moments of the presses, read back by the player's loader. I will run it to make sure the subclassed engine reports the same positions the wrapped one did, and build to confirm nothing else in the file referred to the removed factory include.